Several sources, this browser-hosting file among them, no longer match the project's formatter settings. Some lines run past the column limit, the header order in a test is off, and a template declaration is split differently from the configured style. Running the formatter over the tree produces a diff every time, which hides real changes in reviews and would make any format check fail. The code should be brought into line with the formatter's output so that a clean run changes nothing. Behaviour must stay exactly the same.

In this file the code is correct but laid out by hand. The `SameObject` helper puts its `&&` chain of two `QueryInterface` calls and the pointer comparison on lines that start after `const bool same =` and run too long. The `GetWindowContext` parameter list wraps in places the formatter would not pick. `InsertMenus` is a one-line body that does not fit. In `TNewsBrowser::Navigate` the `SysAllocString` call over `platform::Wide(...)` also overflows. Each of these is a column-limit problem, not a logic problem.

I could rewrap the lines by eye, but that would just drift again. It is better to run the formatter, probably clang-format with the project's configuration, and accept its choices, including the ones that look odd. Examples are breaking straight after `const bool same =` or `BSTR address =`, and how `GetWindowContext`'s parameters end up on each line. The rule I follow is that the formatter's output is the standard. The same pass covers the other sources. There it reflows `CreateWindowExW` and registry calls, puts the tested header first in the browser test, and joins `template <typename Interface>` onto the class line.

Besides the header order in the browser test, the one edit in the other files that goes beyond whitespace is the test server's `ClosedPort`. There the ignored result of `::bind` becomes an explicit `static_cast<void>`, with a comment that a failed bind leaves port 0. The same cleanup probably also clears a warning there. The call and what follows it do not change.

Everything else has to be token-for-token the same. The short-circuit order in `SameObject` must stay, so the second `QueryInterface` still runs only if the first succeeds, and both references are still released afterwards. The `about:blank` fallback in `Navigate` must stay too. Putting the main header first could expose a header that is not self-contained, so the browser test needs to compile in that order.

No new behaviour needs testing. The existing browser and desktop tests should pass without changes, and what actually pins this down is that a formatter dry run over the tree reports nothing to change.